When tamrix rejects a command line, or cannot enter the folder named by --data, its stderr message repeats the user's text verbatim. Control characters in that text then reach the terminal and can move the cursor or retitle the window. These messages should print such characters as visible escapes instead.

Today PartyBegin passes the error from ParsePartyOptions, and options.DataDir when SetCurrentDirectoryA fails, straight into fprintf to stderr. Both can carry bytes the user typed, including C0 controls or DEL, which a terminal acts on rather than prints. The cure is to escape before printing, not to reject such input. A folder name with odd bytes is still a legitimate value to report. I'll run each string through the shared helper declared beside ParsePartyOptions, which writes control bytes as \xHH, into a local buffer first. The tamrix-record tool gets the same treatment in its own message paths.

The parse error buffer is 600 bytes, and each byte expands to at most four, so a 2400-byte output holds the whole escaped text. DataDir has no fixed length, so the helper truncates it to fit. A test should feed a value containing ESC and BEL and check that stderr shows \x1b and \x07 with no raw control bytes.